Feed listings fetch their pictures through blocking downloads on helper threads. One manager lets only six requests to a host go at a time, so pictures from a host that never answers fill those slots. Every picture behind them then sits in a queue while its clock already runs, and it can time out without ever being asked. A fetch that fails also cannot say whether the server was silent or whether it refused or broke off. We want many fetches to run side by side on one thread's event loop, each with its own time. A time-out should also be told apart from other failures, so that a silent host costs about one time-out and not one per picture.

Today every fetch goes through a blocking path: fetchOnce waits in a local loop on the thread's single manager, and threadManager gives one such manager to each thread. The picture downloader in the feeds code works around the blocking by starting helper threads, up to a fixed count, beside downloads that have heard nothing. That only helps so far. A manager lets six requests to a host and port go at a time and holds the rest in a queue while their clocks tick, so the queued ones can expire without any byte sent. Also, RawReply and FetchResult record cancelled but not a time-out, so callers cannot tell that a host is silent.

I am moving the request-and-read work into an Exchange. It goes out at once, ends through one callback, and lives on its manager's thread. The blocking fetch waits on one Exchange, and a FetchGroup runs many of them on the caller's event loop. To keep every request truly on its way with its own clock, the group opens more managers once one holds six requests, each set up by the same configuredManager that threadManager now uses. The other way would be more helper threads, but that costs a thread per hang and still leaves queued clocks running. The group keeps the picture fetch's behaviour: the proxy read afresh for each request, redirects, the 407 prompt, no log and no wait shown. Its done callback always comes from the event loop and never from inside start. abortAll and the destructor end everything as a cancel and free it at once, and they do not call done. I am adding timedOut to both RawReply and FetchResult, and aborted to RawReply.

The tests should check several things. The group should give the same kind, status and text as the blocking fetch across the existing cases, including a redirect that is followed. timedOut should be set only for a silent server, not for a dropped connection, a port where nobody is listening, or a normal answer. Silent requests that fill six connections must not hold back another request to the same host.